Saving and loading tables in the CSV stream format is slow when they hold many integer fields. Each integer is formatted into a temporary string, and each one read goes through the full general parser. I want both directions faster, with exactly the same text written and the same values accepted on reading.

Today ParseIntegerText always takes the general route. It strips leading spaces, looks for a sign, handles prefixes and bases through ReadMagnitude, and then checks the range. Nearly every value in a file is a short run of plain digits, so I add an early check. If the text is non-empty, at most nine characters long, and every character passes IsDecimalDigit, I accumulate the value and return it directly. Nine digits top out at 999,999,999, which fits an int32_t, so no overflow check is needed. Anything with a space, a sign, a prefix letter or more digits falls through to the unchanged code. A test should pin down that the quick route agrees with the full one. Leading zeros like "010" matter most, since the full path might treat them as a prefix. The tests should also cover nine-digit values and inputs with spaces or signs.

On the writing side, IntegerToText returns a fresh std::string for every value. The CSV writer is moving to appending into one line buffer, so I need an appending form. It uses std::to_chars into a 16-byte stack buffer, which is enough for "-2147483648". It also needs a declaration in the header, documented as IntegerToText appended to out. For int32_t, to_chars gives the same digits as std::to_string, so the file text stays the same. A round-trip test of INT32_MIN and INT32_MAX through both functions should check this.